Tun and tap devices are now judged tunnels or not from what their holders' sockets say. The user cannot override that verdict when it is wrong, and does not see why a device was judged a tunnel. The user should be able to mark devices as not tunnels, and the meter should expose the reason for each tun or tap verdict.

COrvekMeter forwards SetTunnels to m_control.SetChosenTunnels, but it has nothing to pass on the opposite choice. The control interface now has a SetNotTunnels that takes a set of device names. The meter should forward to it the same way, with no logic of its own. DeviceState also gains strReason. GetSnapshot copies state fields into each snapshot device but does not yet copy the reason. I'll set device.strReason for every device, not only carried ones, because a tun device that is judged not a tunnel also has a reason, such as "held by no process".

DescribeState currently ends a Carried description with " (set by the user)" when bChosen is set. I'll keep that wording first. When the user did not choose the device and a reason exists, I'll append ": " and the reason. Otherwise nothing is appended.

Tests should pin down these cases:
- a chosen carried device still reads "set by the user", even if it has a reason
- a carried tun device shows its reason after the colon
- an empty reason adds nothing
- the snapshot's field count and serialization include the reason